The main window has a chart grid area but no charts feed into it. New sweep data, a set reference and a cleared reference reach only the marker read-outs. The charts in the grid need to receive the S11 and S21 sweep data and the reference traces, and to drop the reference when it is reset. A summary of the current sweep should also refresh with every update. Separately, closing the main window when no event loop is running can make a later modal message box close at once, which needs fixing.

Right now `dataUpdated` pulls the current S11/S21 lists, refreshes the markers, updates the progress bar and the title, and emits `dataAvailable`. `setReference` stores the shared reference lists and `resetReference` clears the flag and source. No chart is told about any of it. The header is about to gain the chart lists (`s11charts`, `s21charts`, `subscribing_charts`), so this file should push data through them. Each S11 chart gets `setData(s11)` and each S21 chart gets `setData(s21)`, using the shared pointers so the lists are not copied. The reference setter forwards `referenceS11data_` and `referenceS21data_` the same way. On reset I call `resetReference` on every subscribing chart, because copies join that list too. I also call `showSummary` after the data update so the summary labels track each sweep.

The close handler calls `QCoreApplication::exit(0)` unconditionally. When no loop is running, such as during teardown or in tests, that exit seems to carry over to the next loop that starts, probably a `QMessageBox` exec. That box would then return immediately. I'll guard the call with `QThread::currentThread()->loopLevel() > 0` rather than restructure shutdown, and add a comment explaining why.

Tests should check three things. A chart in `s11charts` receives the same shared S11 pointer after `dataUpdated`. Reset clears the reference on copied charts. Closing the window outside a loop does not make a following modal dialog return at once.